Writing game lists is slower than it needs to be. Most values and whole lines are printable ASCII, yet each one goes through the full per-value path. The list writer should take a fast route for those, reusing this file's existing eight-bytes-at-a-time `IsPlainAscii` check instead of a second copy.

`IsPlainAscii` lives here as a file-local helper. It ORs 64-bit words together to catch any byte at or above 0x80. It also ORs in the complement of each word plus 0x60 in every byte, which catches any byte below 0x20, then checks the tail byte by byte. The list writer in another file now needs exactly this test. `AppendListValue` currently uses an `std::all_of` lambda that lets other control bytes through, and `AppendListLine` is to gain a one-piece write for lines that are plain throughout. A second copy would drift from this one, so I am moving the function to a shared text header. I am deleting it here rather than wrapping it.

Whatever in this file still calls `IsPlainAscii` then has to include that header; that needs a look. The stricter test only sends values holding other control bytes down the slow path, which already handles them. A test should pin down a few cases: empty text, lengths that are not multiples of eight, and 0x1F, 0x20, 0x7F and 0x80 placed both inside a word and in the tail.